Every image format unit in the imaging code repeats the same work. Each one has its own copy of the static-loader create/add/remove/free logic and its own ASCII upper-casing for extensions. The BMP unit uses std::toupper, which depends on the locale. The goal is one shared, locale-independent way to do both, so that registration and extension matching behave the same for every format and future formats don't copy it again.

Today the header declares an imaging-level UpperCase, commented as ASCII-only. The PCX, JPEG, ICO and PNG units still hand-roll their own ASCII loops, mostly as local Upper helpers. BMP uses std::transform with std::toupper, which can differ under a non-C locale. Each unit also keeps a static std::unique_ptr in a TheLoader() accessor. Its Register function returns early if the loader exists, otherwise creates it and calls AddLoader. Its Unregister function returns early if there is none, otherwise calls BitmapLoaders.Remove and resets the pointer. Some units also register or unregister a graphic class as part of those steps.

I'll replace the local declaration with a using of platform::UpperCase from the core ASCII text header, so every CanLoad and CanSave goes through one ASCII routine. I'll also put the loader lifecycle into a small header template. Its Register and Unregister return whether they actually did anything, so callers can tie their RegisterFileFormat or UnregisterGraphicClass calls to that result.

Unregister still needs to remove the loader from BitmapLoaders before freeing it. In ICO, the hook handling stays outside the slot, so it still runs even when the slot has nothing to do.

Tests should check three things. A second Register is a no-op that returns false. Unregister without a prior Register returns false. Extensions match in mixed case.